When a WebSocket peer such as a headset vanishes without closing (it drops off the Wi-Fi, for example), the server keeps its session open until the operating system gives up on the socket. Dead peers should instead be detected and dropped within a bounded, configurable time, and the close should report why it happened.

Today `WsSession::run` sets Beast's suggested server timeout and nothing more. That leaves the idle behaviour at Beast's defaults, and a silent peer with an open socket can linger far longer than we want. I want the server to ping each peer on a fixed interval and drop any peer that sends nothing back. Beast already does this: with `keep_alive_pings` on, it pings at half of `idle_timeout` and fails the read if the other half passes with no frame. So I set `idle_timeout` to twice the configured `ws_keepalive_interval`, which is what the server options describe, and turn `keep_alive_pings` on. That is better than running our own timer and ping frames, which would copy what the stream already does.

When the read fails with `beast::error::timeout`, the close path should record a readable `close_error_` so that `on_close` observers can see why the peer went away. This check goes after the websocket-category check, because the timeout error is not a websocket close code. The interval also needs a default in `ServerOptions`, and it should be settable from the environment with a sensible lower bound. To test this, a simulated headset that stops reading and writing while keeping its socket open should be closed by the server within about two intervals, with the keep-alive message as its close error.